A CUE image exposes only one set of CD-Text, built from the sheet's TITLE and PERFORMER lines. The CD-Text file a sheet names is ignored, so discs that carry several languages, for example English and Japanese, lose them. An image should offer every language block it has. It should also report when its files hold track 1's lead-in pregap, so that part can be read.

Today CueDiscImage holds a single DiscText, built in open() from sheet.disc and each track's text and returned by text(). The CD-Text file named by the sheet is never read. The medium's readText() returns that same single DiscText, and for a drive it goes through libcdio's cdtext lookup. A disc can carry up to eight language blocks, so one DiscText can't describe it. I'll store a vector of CdTextBlock instead: the sheet's own lines go first with language 0, but only when they aren't all empty, then each block parsed from the CD-Text file. Every block's track list gets resized to the sheet's last track number. A CD-Text file that can't be read is skipped, since text is a help, not the disc. Callers then pick a block by locale through CdMedium, and that caller code needs updating too.

I'm also adding firstLsn(). It is the first segment's lsn, clamped to at most 0, so an image whose files begin in the lead-in pregap can report a negative start. An image with no segments returns 0. Tests should pin down the block order, the empty-sheet case producing no own block, an unreadable text file being ignored, and firstLsn for a pregap sheet versus a normal one.